A run's outcome currently holds its standard-output text and its reason as strings that are already rendered. The installer front end then patches the not-found words into English by searching the rendered text and replacing them. Failure reasons are also put together by hand in several places. I want outcomes to hold what happened as values and to be rendered at the point of output. Then the installer log and dialog can show English not-found words directly, and every reason keeps one consistent shape.

Right now `Render(Text, path)` gives back finished bytes, and callers such as `Missing` join several renders into one string. `SystemFailure` builds "path: message (doing); remedy" by hand, and `Untrusted` builds "what: why" by hand. The installer's `Tell` searches the text for `kNotFoundWords` and swaps in `kNotFoundEnglish`, because the GBK bytes would come out garbled in a log that uses another code page. That search on rendered output is fragile. `Missing` also has to rebuild the whole reason just to change its tail to `kServerMissing`.

I'll give `Render` an `english` flag that, for `Text::kNotFound` only, uses a frame around `kNotFoundEnglish`. I'll add `RenderTexts`, which concatenates a list of texts and appends `RenderShared` when a shared file is named. I'll add `RenderReason`, which lays out about[:line]: why-or-message, then optional " (doing)", then "; " followed by `then` if it is set, or else the remedy. After that comes a "left behind" clause for each leftover name. When there is nothing to tell, the result is empty. Every producer of outcomes, and standard output, will need updating to use these, and that still needs a look. Tests should check three things: that only kNotFound switches to English; that `then` takes precedence over `remedy`; and that leftBehind with no why/message still starts with "about: ".